Block sprites lit with different colours at their corners show a visible ridge or crease across the cell. The quad is drawn as two triangles, and the seam always runs along the same diagonal. When a light sits at one corner, the cell should fade smoothly across instead of showing a hard line. This matters for the look of tile lighting. It should hold whether a sprite is drawn alone or through a batch.

Right now Sprite hands quad_ unchanged to every consumer. It is copied into worldQuad_ in the constructor and in placeWorldQuad, and it is pushed into the texture atlas from updateColor and updateTransform. With the fixed index order (tl, bl, tr), (br, tr, bl), every quad splits along its bl–tr diagonal. When tl and br carry very different colours from that diagonal's ends, the interpolation shows a crease. The fix is to rename the corners one place round so that the same index order splits along tl–br. A flag on the sprite chooses between the two splits, and every path that ships a quad to the GPU goes through a single accessor, drawnQuad(). I prefer this to changing the index buffer, which is shared by every quad in a batch and can't vary per sprite. I also prefer it to keeping a second stored quad, which would drift out of sync.

In this file every read of quad_ that leaves the sprite has to use the accessor: constructor, updateColor, updateTransform, placeWorldQuad. placeWorldQuad then transforms the rotated copy, which is fine because it transforms each vertex independently. Other code still needs checking: the batch node's insertQuad and sortAllChildren, and BlockSprite's corner-colour path, which sets the flag. getQuad stays as the logical quad. A test should give a quad whose tl and br colours agree while tr and bl differ, and assert that drawnQuad returns the reordered corners, so the shared diagonal runs tl–br. With the flag off, the quad should come back unchanged.